A held folder can remove, stamp and sync entries by name, but it cannot say what it contains. Callers need to list a folder's contents as the system sees them, with links and junctions reported as links rather than followed, and with a clear "cannot list" result.

Today Folder works only by name. removeFolder, removeFile and sync act on entries the caller already knows about, and nothing enumerates the folder. Walking it with a path-based directory iterator would defeat the point of holding a handle. The path could be resolved again, and a link could be followed into somewhere else. So the listing has to be tied to the held folder and must classify each entry without following it. I'll declare a small Entry with a name and a Kind of File, Folder, Link or Other. The method returns an optional vector, in the system's order, with "." and ".." dropped, and it never throws. Keeping "could not list" separate from "empty" matters to callers.

On POSIX I open "." relative to handle_, fdopendir it, and classify each entry with fstatat and AT_SYMLINK_NOFOLLOW. A failed stat counts as Other. If readdir sets errno, the whole result is nullopt rather than a partial list. On Windows, FindFirstFileW on the folder's "*" pattern gives each entry's own attributes. A reparse point counts as Link before the directory bit is checked, so a junction never reads as Folder. Anything that ends without ERROR_NO_MORE_FILES is treated as incomplete. Tests should pin down a few cases: a link to a folder reports Link, a regular file reports File, and an empty folder gives an empty vector, not nullopt. The header also needs to include vector.